The pager counts for the published list and the cross-posted list are read from kept per-column rows, but nothing tells the connection which columns those rows belong to. Counting should state which columns' kept rows it reads, so the counts can be handled per column rather than treated as opaque queries.

Today GetPublishedInfoList and GetInfoList1 pass KeptPublishedCount and KeptCrossPostedCount straight to conn().Count, as if they were ordinary queries. Both read kept counts from tPtlx_InfoCount, and only the column conditions inside the SQL say which columns they cover. The connection needs that set of columns explicitly, so I am switching these calls to conn().CountKept, which takes the count query plus a query for its columns. The published count reads the subtree of col: the items homed there and the cross-posts into it. The subtree query already exists as the private Subtree helper, so I am lifting its body into a public KeptPublishedColumns and having Subtree wrap it in parentheses. That keeps the count and its column list from drifting apart.

For the cross-posted count the only column is col1. I am passing "select " + SqlValue(col1) at the call site and noting in the header that the count reads the kept rows of col1 alone. The fallbacks stay on plain Count: PublishedCount when sys, col or site is missing, and ListQuery without a count when sys, col, sys1 or col1 is missing or the page size is zero or less. A test should check that KeptPublishedColumns returns the same columns the count uses, deleted columns excluded. It should also check that the counts still match the live rows.